Nothing checks how a Visual Pinball table is closed once it has been started through the system opener. When the time runs out, the browser should close it through Visual Pinball's own menu keys rather than a plain escape. That needs a test so it cannot quietly break. Some tests also pin internal details instead of behaviour, and those checks should go.

The supervision tests cover the joystick exit button, giving the keyboard back when a game ends, and showing failed starts or openers. None covers path 24 with the vpDir folder. That table is launched through the opener, so the first launcher call is "open". Once the process we started has finished, the supervisor can probably only close the game by sending keys. I'll add a test that starts "Genie" on path 24 under "/vp/" and checks that the first launcher call is "open". It then fires onTimescape and expects exactly the Visual Pinball key simulation as the only keys sent, not escapeTap.

I'll also trim checks that tie tests to internals. In the opener failure case, the middle "still running, notice hidden" step and the checks that emulatorEndWatch and timWfExit are inactive go. The test keeps the real outcome: once the opener dies, the notice shows the failure text. Elsewhere I'm dropping the checkExitButton comparison per path and the extra findAudioServers call with three null arguments and the card list. In the deferred media player tests, the asked counter goes and the library callback becomes a no-op. What those tests still pin is hand-over, stop-before-load and file name behaviour.